When two workstations share an SQLite database, lock conflicts surface badly. A save blocked by a reader fails with a raw driver message. A database locked by another program at open time is reported as "not a database of this program". The 30-second wait cannot be shortened. The counter test never runs workstations concurrently, and nothing checks that a refused COMMIT leaves the connection usable or that the statement cache stays bounded.

Lock conflicts should read as "busy, nothing saved, try again". The wait should be configurable through OpenOptions. Tests should pin all of this down.

Today `openSqlite` hardcodes `QSQLITE_BUSY_TIMEOUT=30000` in the connect options. Right after opening it runs `PRAGMA schema_version`, and any failure there is rewritten into "The file … is not a database of this program". That rewrite also catches a lock held by another connection, so an exclusive lock looks like a corrupt file. `fail` builds its message from the driver text, so SQLITE_BUSY and SQLITE_LOCKED reach the user as driver noise rather than "try again".

I want busy to be its own kind of error. I'll add `isBusyError`, which reads `nativeErrorCode()`. On SQLite it masks the low byte and compares against SQLITE_BUSY and SQLITE_LOCKED so extended codes count too. On PostgreSQL it checks 55P03, 40001 and 40P01. `fail` checks this first and throws a `DbError` of kind Busy carrying `busyMessage()`, a public static so the UI can reuse the wording. The open path rethrows busy errors unchanged instead of wrapping them as "not a database". The wait moves into `OpenOptions::busyTimeoutMs`, which keeps 30000 as the default. `setBusyTimeout` issues `PRAGMA busy_timeout` so tests can shorten it on a live connection. Both clamp negative values to zero.

I could instead match "database is locked" in the message text. Native codes don't depend on driver wording or locale, and the extended-code mask catches every variant. Leaving busy handling to each caller would scatter it, so I'm putting it in `fail`, which every statement already passes through.

The statement cache in `run` uses `statements_[sql]`, which inserts a null entry before the size check. So the `> 256` test counts the new key, and the code has to remove and re-insert it around the flush. I'll switch to `value()`, compare against a named `maxCachedStatements` with `>=`, flush with `qDeleteAll`, and add `isStatementCached` so a test can see the eviction. I should confirm that a failed prepare doesn't leave a null entry behind.

For a COMMIT the database refuses, for example a deferred foreign key check, the connection has to end at depth 0 with nothing kept. The next transaction on it must work. I need to look at `commit()` and `TransactionGuard` to confirm the failure path rolls back and resets `depth_`. I also need to confirm that a busy COMMIT releases SQLite's pending lock rather than holding it.

The tests should pin down each of these. The counter test becomes four threads with 25 increments each. Every thread opens its own connection from `db->url()`, because a connection belongs to the thread that made it, and waits on an atomic barrier before starting. The test asserts 100 distinct values from start+1 to start+100. Another test prepares `maxCachedStatements + 40` distinct statements and checks that the newest is cached, the first is not, and both still run. The failed-commit test uses temp tables with a deferred foreign key. On SQLite only, a reader holding an open transaction, with both timeouts at 200 ms, must make the writer's commit fail as busy with "try again" in the message. After that the writer's depth is 0, and both connections can then save. A connection holding `BEGIN EXCLUSIVE` with a pending insert must make a fresh open fail as busy and never as "not a database". These cases are skipped on PostgreSQL, where readers don't block writers.